A join run can exhaust the machine. Each pass checks its own result against a memory budget, but that check ignores the input tables and the earlier results still held in memory, and the budget is a large share of physical memory. The fuzzer found an input whose passes join results with themselves, or with tables sharing no attribute, so the rows multiply until the process is killed. Every stored table of a run should count against one budget, and the run should stop with its normal out-of-memory message. Tests should be able to use a small budget.

Today each build path (SzovegbolEpit, CellakbolEpit) creates its own MeretOr, which reads MemoriaKeret() and charges the result text length plus 64 bytes per cell. The check only sees the result being built. The loaded tables and the results of earlier passes still sit in memory but are never counted. MemoriaKeret() also returns 70% of physical memory. So a chain of passes can each pass its own check while the total far exceeds what the machine has. That is the fuzzer finding: cross products of results with themselves and with unrelated tables.

I want one budget for the whole run. Each pass's meter gets, as its allowance, whatever remains after the tables already stored are paid for. To support that, a Tabla can walk its values with ErtekeketBejar. Cells are priced by CellaKoltseg: a 48-byte list node, plus an allocation for values too long to live inside the string. The meter is passed in by the caller, so the text and the table built from it share one allowance. I'm also lowering the default to half of physical memory, capped by half of RLIMIT_AS, so the limit the fuzzer's sanitizer imposes is respected. A per-pass cap alone would still miss the cumulative case.

Tests and the fuzzer need a budget that is small and fixed, so I'm adding MemoriaKeretetBeallit, where 0 restores the machine's own. A small RAII guard in the test resets it so later tests are not affected.

The driver test should show that the limit is cumulative. A has 100 rows and X has 100 rows with no shared attribute, giving 10,000 rows and 20,000 cells. Joining Y adds a column, giving 30,000 cells. At 48 bytes per cell, those two results together already exceed 2,000,000 bytes, so that budget must fail with NINCS_MEMORIA. A budget of 3,000,000 must succeed, and the last table must have 10,000 rows. A second test replays the saved fuzzer input under a 16 MiB budget and expects NINCS_MEMORIA. It reads the file through NATJOIN_SOURCE_DIR. I still need to check that the build defines that macro for the test target and that the regression file lands under fuzz/regressions. The fuzzer also gets a 128 MiB budget and writes its output to /dev/null, because the final result is streamed and can be huge.